The web page's core module handles a wrong call badly. A pose outside 0..4, or a mode, threshold or scale out of range, surfaces in JavaScript as a bare number instead of an error that says what went wrong, so page bugs are hard to find. Such a call should throw a real JavaScript Error with the core's own words and leave the enemy unchanged.

Each pose in the state should also say what the calculator screen cuts off, with the same wording the desktop editor uses. Then the page can show that note without working it out again.

Today the binding file registers the web::Session members and a handful of free wrappers straight with EMSCRIPTEN_BINDINGS. When one of them throws, for instance takePicture relying on palvorn::poseWord to throw for a bad pose, or poseState being handed an out-of-range index, the C++ exception crosses into JavaScript as an opaque value. The page catches something with no message, and nothing in the header comment's promise that "an index outside that throws" tells it why.

The fix has two parts. In the session, I give Session a single place that checks a pose index: poseOf, which throws std::out_of_range with "pose N is not one of 0 to 4" and otherwise returns poseState. Every member that takes a pose uses it, including the guard at the top of takePicture and the loop in useForAllPoses. At the boundary, I wrap each bound function in a small Guarded template. It catches std::exception and rethrows it as val::global("Error").new_(what()).throw_(). Emscripten's own exception-message support would force the page to decode pointers itself. A try/catch in each wrapper would repeat the same lines twenty-nine times. A template keyed on the function pointer keeps every registration a single line and keeps the original signatures. It needs two specialisations: one for member functions of web::Session, and one for free functions whose first parameter is a session reference. The second also matches the const web::Session& of state and poseObject. The battleFrames property and the module-level functions stay unwrapped, since they take no pose.

This binding file has grown large with value-building code: bytesFrom, bytesOut, packed, spriteObject, refusalObject, poseObject, settingsNotes, settingsObject, state, limits, the word lists and the items lambda. I move all of these into a Values header under web::js, which probably makes them easier to check on their own. The binding file then holds only the bindings and the few wrappers that reshape arguments. The items registration becomes a plain function instead of the inline lambda.

For the cut-off note, the wording currently lives only in the desktop renderer's screenNote, built with QStringList and Qt format constants. I move the logic into the core as screenNoteText(shown, normal), returning a std::string. Qt's screenNote then just converts it, and the pose object gains a screenNote field. The rules stay as they were: nothing for an empty sprite; "wider than the N-pixel screen" before any left or right overshoot; the same for height; "1 pixel" in the singular; parts joined with ", " inside "Cut off: ... .". I still need to confirm that the Qt constants this replaces said exactly these words, so the desktop note reads the same afterwards. The Qt constants kWider, kTaller, kCutOff and the two past-edge ones may become unused and should be checked.

There are edge cases to settle. "Changes nothing" means the pose check must run before any mutation. In useForAllPoses and in change, endStroke runs before poseOf, so I want to look at whether ending an open stroke there counts as a change. Mode, threshold and scale range checks are promised to throw too, so I need to confirm what setMode, setThreshold and setScale do after their range tests. A non-std exception would still escape Guarded unconverted.

Tests should call s.setMode(7, 0), s.pose(-1) and takePicture with pose 5 from JavaScript and expect an Error whose message names the pose, with canUndo and the poses unchanged. They should also pin screenNoteText on an empty sprite (""), a one-pixel overshoot ("1 pixel"), a sprite too wide and also past the bottom, and a sprite that fits.